Integer settings in the config file are parsed in several slightly different ways: some paths read into a long and clamp to int by hand, one driver carries its own saturating reader, others range-check the raw long. This duplication invites drift. All decimal settings should share one parsing rule, saturating rather than overflowing, so every option reads the same number from the same text.

Today the conn settings call strtol directly. resend_rate clamps the long to INT_MIN..INT_MAX itself, and queue_size range-checks the long against LARGEST_QUEUE. The internet driver has a private read_int with the same clamping, used for forceport and disable, while port is read with a bare strtol and then cast. That is three copies of one idea. I'll move it into a shared decimal reader, __netlane_internal__read_decimal, declared in decimal.h. It gets read_int's behaviour: strtol, then saturate to int. Every caller then uses it, and the hand-written clamps and the limits.h/climits includes go away. A shared helper beats promoting read_int, because C and C++ files both need it under the internal naming convention.

The edge cases must survive saturation. A huge queue size still exceeds LARGEST_QUEUE and falls back, and a negative one still falls back. A port far above 65535 saturates to INT_MAX, stays out of range and is ignored. resend_rate now returns the helper's value directly, so its bounds rest on the helper, while 0 still gives the fallback. Tests should cover values past INT_MAX and below INT_MIN, resend_rate of 0, an oversized port, and disable with "yes" as well as a nonzero number.